The price list view's source file has grown into one long mix of painting, input handling and geometry, which makes it hard to read and review. Its column width accessors copy the QTableView shape: they take a column index, yet the view has only one column and quietly ignores any other index. The header accessor also uses Qt's camelCase, so it looks like a Qt override when it is not. I want the file split by concern and the one-column API to state plainly what it does. Behaviour, painting and the list tests' expectations must stay the same.

Right now this one file holds a lot. There is an anonymous-namespace row delegate that paints each row as a single elided line with a forced focus frame. There is the arithmetic row layout, the scroll handling, and the whole input path: moveCursor, the mouse press and release handlers that emit ItemClick when a press slips off its row, the key handler that selects row 0 on the first arrow key, and the focus handlers that repaint and emit GotFocus. All of it is correct, but the file reads as several classes' worth of code at once.

The column API is the other problem. setColumnWidth(int column, int width) only acts when column is 0 and does nothing for any other value. columnWidth(int column) returns 0 for any column other than 0. horizontalHeader() has the same name as QTableView's accessor. None of these are virtual in QAbstractItemView, so the camelCase names suggest a contract that does not exist. Callers also have to pass a meaningless 0. Every other method the project itself defines here, such as SetRowArea, TopRow and RowCount, uses PascalCase. So I rename them SetColumnWidth(int), ColumnWidth() and HorizontalHeader() and drop the column argument. I am not keeping the old signatures as wrappers. They would keep the misleading shape alive, and the callers are few. I also add a line to the class comment on why this view exists instead of a QTableView, which keeps a vertical header section for every row and would cost about 320 MB at ten million rows. Without that note, someone later may reach for QTableView again.

For the split, the delegate moves into its own header, row_delegate.h, declaring only paint(). The body goes into a matching source file, and this file just includes the header. The input handlers, meaning moveCursor, the mouse, key and focus events and the pressedRow_ bookkeeping, move out of this file, probably into a separate source file of the same class. moveCursor is pure virtual, so it has to be defined somewhere or the class will not link. With those gone, this file no longer needs QKeyEvent, QMouseEvent, QStyledItemDelegate or <utility>. QApplication stays included for now; I still need to check whether anything left here uses it. I am moving the code, not rewriting it, so that the row 0 arrow behaviour and the slipped-press ItemClick come across exactly as they are.

While I am in scrollContentsBy, I fix its else branch. It uses a comma expression to call scroll(dx, 0) and then update() on one line. That is legal but easy to misread as a single call. A braced block does the same two calls in the same order.

One edge case needs care. SetColumnWidth has to keep working before a model is attached. When the header has no sections, it sets the default section size, and ColumnWidth reads that same default back. It must not call resizeSection on a section that does not exist. visualRect and updateGeometries now call ColumnWidth(), so the horizontal scroll range still follows the section size.

Other code has to follow the renames. MainWindow::BuildControls calls SetColumnWidth with each list's configured width. The accessibility code calls HorizontalHeader() for the header's rect, for FirstRowChild and for childAt. The main window test has to use the new names too. That test should still pin down that ColumnWidth() times 15 matches the configured width, that the header is visible and shares the list's model, and that the header's section size equals ColumnWidth(). The existing tests for keyboard, click and focus reporting should pass unchanged, which is the check that nothing was lost in the move.